Numbers written into the wall classes' small texts, such as tree labels, the " (šířka zdiva …)" part of the missing-material report, and calculation messages, always use Czech separators (decimal comma, space grouping), whatever locale is active. They should follow the active locale's separators, so that users in other locales see their own number format.

Today `FormatCislo` formats every number with a hard-coded `Separators{",", " "}`. `MaterialTextSeSirkou` calls it for the wall thickness when `otoceni >= CCislo(1)`, and `CZed::TreeLabel` calls it for the count when `Pocet > CCislo(1)`. So a width like 1300.5 always comes out as "1300,5". The header comment even admits these are texts built "where no locale is at hand". I could keep a global or static Czech fallback, but the right fix is to hand the locale's `Separators` to the places that build these texts. So I drop `FormatCislo`, have `MaterialTextSeSirkou` take `separators` and call `sirka.Format(separators)`, and give `TreeLabel` a separators parameter too.

That parameter has to be threaded through every `KontrolaCeniku` override: in `CZed`, in `CZedSokl`, in the openings and slants, and in `ChildrenKontrolaCeniku`. The helper in `CPrvekSOtvory` can also take on the element's own material check. Callers of `TreeLabel` will need a look. A test should run the same case under {",", " "} and {".", ","} and expect "1300,5" and "1300.5".